When several media players are on the session bus at once, Cantrel picks one by itself and the user cannot choose which one it follows. The lyrics may track the wrong player, with no way to correct it from the popup menu. I want a "Player" submenu that lists the players currently on the bus by name, with an "Automatic" entry to go back to the default choice. The choice should be remembered in the settings. When a player on the bus reports a change, the window should notice it promptly rather than only at the next regular poll.

Today the window registers itself only as the session's song change listener, calls DetectPlayer and then relies on its timers to poll. The popup menu is built from the static PopupMenu table by CreatePopupMenu, and nothing in it concerns which bus player is followed. The session is gaining MediaPlayers, PinMediaPlayer and PinnedMediaPlayer, and it reads the bus on a worker thread that publishes a snapshot. So the window can ask for the player list cheaply, without a bus call, and it can be told when something new arrives.

The submenu itself is a static "Player1" entry in the menu table holding only "Automatic1". The players change while the program runs, so I rebuild everything after "Automatic" on aboutToShow. I remove the old actions and delete them with deleteLater rather than at once, in case one of them is still being delivered. Each player gets a checkable action named "Player:" plus its key and labelled with its identity. The action for the pinned key is checked, and "Automatic" is checked when nothing is pinned. If the pinned player is not on the bus right now, I still list it, using its key as the label, greyed out and checked. That way the user can see what is pinned and why nothing plays.

Choosing an entry does not pin directly. It writes the choice through Settings_->SetPinnedPlayer, using the key or an empty string for Automatic, so the choice is persisted. The settings side probably calls back through the view interface's PinPlayer. There I forward the key to Session_.PinMediaPlayer and refresh the menu if it exists. That keeps one path for preferences loaded at startup and for menu clicks. RunAction needs a case for the new PlayerAutomatic action, and the header needs the new member, the override and the includes.

For news, PlayerNews is called on the bus worker's thread, so it must not touch the session. I queue a lambda onto the window's thread with QMetaObject::invokeMethod, and an atomic flag collapses a burst of news into one poll. The flag is cleared inside the lambda, before polling, so news that arrives during the poll still schedules another one. Exceptions from PollPlayer are swallowed, because the regular timer polls already deal with failures. The destructor must clear the news listener before the song change listener, so that the worker never calls into a dying window. The session's threading comment should say which parts run on the worker.

Tests should use a fake media session with a few players. Opening the submenu should list them after "Automatic" with the right checks. Triggering one should pin it and store it in Settings.ini, and Automatic should clear it. A pinned but absent player should appear disabled. The popup caption list now includes "Player" between "Playback" and "Character set".